In the sampler's polyphonic stereo render, every voice runs its filter's cutoff smoothing by itself and one channel at a time, inside the per-voice back stage. The smoothing reads no audio and uses the same settings for every voice, so it could be done for two voices at once. The wanted outcome is less time per block with output unchanged, sample for sample.

Right now renderBackStereo calls filter.processStereo, which sums the cutoff, copies it in, runs the smoothing filter on channel 0 (frequency 100, resonance -3), converts notes to Hz, and only then filters the audio. That smoothing is the same fixed recursion in every voice and depends only on the cutoff sum, not on the signal. So I can split the stereo filter into a start step (sum and copy into cutoff), the smoothing itself, and a finish step (clamp and convert to Hz, then filter). The voice then gets a startBackStereo that returns whether it really started, meaning the filter is on, has a cutoff buffer and has two channels. renderBackStereo takes a started flag that picks finishStereo over processStereo.

The polysynth pairs started voices and smooths each pair with BiquadFilter::processSideBySide. An odd voice left over is smoothed alone. I keep the default of false so that other callers behave as before. Voices at or past numVoices are probably never started, so they still take the full path. A test should show that stereo output is bit-identical with and without the early smoothing, for odd and even numbers of active voices and for voices whose filter is off.